Installing a theme package can leave debris in the user themes folder. If the installer is killed or the machine goes down partway through, its hidden work folder stays behind. Worse, if a newer copy was replacing an existing theme, the old copy may be sitting inside that work folder, so the user has lost that theme. Two installations running at once can also step on each other. Installs should not overlap. Leftovers from an interrupted install should be cleaned up on a later install or theme scan, and any theme that was set aside should be restored first.

Today `CThemePackage::install` makes the user themes folder and creates a `QTemporaryDir` named `.install-XXXXXX` beside the themes, so moving the unpacked theme into place is a rename on the same disk. `moveIntoPlace` renames any theme being replaced to `work/.replaced` and then renames the new top folder to the target. `QTemporaryDir` removes the work folder when it is destroyed, as `install` returns. If the process dies, nothing removes it. The old theme also stays under the fixed name `.replaced`, which says nothing about which folder it came from, so it cannot be put back later.

The first fix is to record where an old theme belongs. I'll name it `.replaced-` followed by the replaced folder's own name, so a later pass can strip the prefix and rename it back to `themes/FOLDER`. It only goes back if nothing exists there now. If the new copy did land, the old one is just removed with the rest.

Clean-up is only correct when no other installation is running. Otherwise I'd delete a live work folder, or put an old theme back in the middle of someone else's move. So I need a lock shared between processes. `QLockFile` on `.install.lock` in the themes folder gives me that. `install` takes it with `tryLock` and a 10-second wait. If the wait runs out, it returns `GV_E_CREATEFILE` with a message saying another theme is being installed. I set the stale lock time to 0 because a large package can legitimately take long. A crashed holder is still detected through its dead PID, so 0 doesn't trap anyone. Once `install` holds the lock, it runs the removal pass before making its own work folder. That folder must not be swept by its own pass, and it isn't, because the folder does not exist yet at that point.

Installs alone are rare triggers for this, so the catalog scan should also tidy up. I'll add `removeAbandonedInstallations`. It returns early when there are no `.install-*` folders, to keep scans cheap. Otherwise it tries the lock without waiting and cleans up only if it gets it. When the lock is held, some install is running, possibly in this very process, and its folder is not a leftover. The catalog scan still needs to call this; that change is in the catalog code, and I need to check that it lands before themes are enumerated.

Edge cases. A `.install-*` entry that is a symlink gets skipped, since removing recursively through it could reach anywhere. Several abandoned work folders are each handled in turn. A failed rename back is just dropped; the folder is still removed. That could lose the old copy, but the new copy would have to be present or the rename would only fail for unusual reasons. I'll accept that for now.

The test should plant two fake work folders in the user themes folder. One holds `.replaced-sunset` with a complete theme, and the other holds a bare theme. First I scan while holding `.install.lock` myself, and expect everything untouched, lock file included. Then I release the lock and scan again. The folder should contain only `sunset`, and the catalog should find theme 500 named Sunset.